The test helper that writes a debit/credit bank statement always starts the running 余额 column at zero. Real statements begin from whatever balance the account already held. Tests need to build statements whose balances begin elsewhere, so that import is exercised against realistic files.

Right now debitCreditStatement builds the 招商银行-style CSV with a running balance that starts as a default-constructed Money. For each movement it adds deposits and subtracts payments. The 余额 column can therefore only begin from zero, which makes every generated statement look like a freshly opened account. There is no way to produce a file that continues from an existing balance, and tests that care about the balance column are stuck with that case.

The smallest fix is an extra Money parameter, opening, that defaults to an empty Money, and seeding balance with it instead of zero. A default keeps every existing caller unchanged and keeps their output byte-for-byte the same. I don't want a separate helper, because that would duplicate the header and totals logic. Paid and received totals still start from zero, since the totals line sums only the movements. I'll update the header comment to say that the balance runs from opening. A test should pin down that the first row's 余额 equals opening plus or minus its amount.